The summary window sizes itself poorly. Its columns come out wider than their contents need, and the header text is large for the table. Rows look cramped. The period selector stretches across the whole top of the window. When there are many rows the window can grow taller than is comfortable, and the screen limit is applied only afterwards by cutting the window down. On opening, no cell is current, so keyboard and screen-reader users start with no focus in the table. The window should open snugly fitted to its contents, stay within the screen, and start with a cell selected.

Right now `mida()` calls `resizeColumnsToContents()` and then adds 8 pixels of padding to every column on top of the frame and scrollbar. That is why the window is wider than it needs to be. The height uses at least 5 rows and has no upper bound. The minimum size is capped at 1200 by 520, after which `adjustSize()` runs and the result is clipped to 95% of the screen's available area. That clipping happens after layout, so the table gets squeezed rather than the window being planned to fit. The column widths are also measured before the style is applied. The bold header font is probably not in effect yet, so the header widths can be wrong. That is likely why the extra 8 pixels were needed as a fudge.

I will call `ensurePolished()` on the dialog and on the horizontal header before measuring. Then `resizeColumnsToContents()` sees the real header font, and I can drop the per-column padding. I am also reducing the header font to 9 points bold. Rows get an explicit default section size of font height plus 10, so they breathe. The height will count between 5 and 20 rows via `qBound`, which keeps short tables from collapsing and long tables from towering. The fixed 1200 by 520 caps go away. Instead I bound the table's minimum by 95% of the screen's available geometry, minus margins for the dialog chrome: 24 pixels in width, and 150 in height for the period row and button row. The post-hoc resize then becomes unnecessary. If there is no screen, I fall back to twice the computed size, so the cap bites only when the computed width is under 24 pixels or the height under 150.

The period selector moves into a horizontal layout with a trailing stretch, so it keeps its natural width instead of spanning the window. The tab order from `periode_` to `taula_` stays as it is. After building, filling and sizing, I make cell (0, 1) current. One edge case needs care: if the table has no rows or fewer than two columns, that call is probably a harmless no-op, but I should confirm that `omple()` always yields at least one row.

A test should check three things. The dialog opened with a small data set is no wider than the column widths plus frame and scrollbar. With many rows, its height reflects at most 20 rows. After construction the current cell is row 0, column 1 whenever the data has rows.